Writing a site with GenerateAndWriteSite can run out of disk partway through and leave a half-written folder. The writer should be able to learn the full size of the site before it writes anything, so it can refuse a site that will not fit. Measuring each page's pagination bar should not require building it, and the measured size must match the built bar exactly.

Today the only way to learn a page's pagination bar length is to call TPaginationBars::Build and look at the string it produces. For a free-space check ahead of writing, I want the site's total size cheaply, computed from a per-page shape. So I am giving TPaginationBars a Size(p) that adds up the pieces Build emits. The back arrow is 13 bytes on page 0, otherwise 29 plus the previous page's URL. Then come the shared linked numbers less this page's own slice, taken from offset_[p+1] minus offset_[p]. Next is the page's own number with its two blanks. The forward arrow is 29 plus the next URL, or 13 on the last page. Building and measuring every bar would also work, but it throws away most of the saving SiteSize is meant to get.

These hand counts have to stay in lockstep with Build, so the test should compare Size(p) to the built bar's size for every page. It should do that across page counts that reach the edges: a single page where both arrows are plain, two pages, and the step from one-digit to two- and three-digit numbers at 10, 11 and 101. It also needs its own test rather than the existing fixture. While in this test file, I am rewrapping one long link line to fit the line width.